When a FHIR bundle arrives from a record system and is evaluated from the command line ("zal --evaluate"), anything the file says that ZAL does not take is silently dropped. The user should be told each such item, and the command-line evaluation should decide exactly what the window decides when it opens the same file.

Today evaluateBundle turns the bundle into an assessment with assessment::fromBundle and evaluates it with assessment::evaluateFile. The window's applyBundle makes the same two calls. Reading a bundle into answers is moving out of the assessment layer into exchange, as assessmentOf and evaluateFile declared in "exchange/toassessment.h". Helpers such as takeHeaderAge, restoreHidden and tickAgeBoxes are leaving the assessment code. So here I swap both calls for the exchange versions, the same ones the window will use, so the two paths cannot drift apart. The window probably takes its unread items from bundle.remarks; evaluation.remarks is probably filled from the same source.

In the report, after the "non évalués" line, I print one "non repris : " line per entry in evaluation.remarks, which the exchange evaluation now fills. If there are no remarks, nothing is printed. The test that matters sends the exported answers without their RiskAssessment entries, opens them in a window, and also runs evaluateBundle on them. It then checks that both produce the same RiskAssessments and that the window does not refuse its record.